The printer's tests only ever use the built-in Tarnevo-5 format, so nothing shows that CSV or JSON output follows the format it is given. If someone adds a channel to a copy of the format, the new value should come out in both outputs: a CSV column in the right place, with a header entry, and a JSON key between its neighbours. We want a test that pins this down, so that adding a channel never needs printer edits or silently drops data.

The existing tests build records from kTarnevo5 directly, so a printer that hard-coded the stock column list would still pass them. Other work in this change probably lets formats vary: a fuzz case builds random TelemetryFormats and accepts or refuses them with CheckFormat. So the printer's output has to be tied to the format's Channels. I want the smallest realistic check. I copy kTarnevo5.Channels, append an "exponent" channel at offset 4, width 1, unsigned integer, and build a RecordTable over that wider format. I feed it a seven-byte payload whose byte at offset 4 is 3 and which gives counter 504 and status OPERATION. Then I print the record with a cli::RecordPrinter constructed with the wider format.

For assertions, substrings are enough and hold up better than whole lines. For CSV I check two things: the header places "exponent" after "counter" and before "apd_status", and the data row reads ",504,3,OPERATION,". For JSON I check for "counter":504 followed directly by "exponent":3. Each case writes to its own temp file, and a failure prints the whole output. The test also shows that adding a channel is purely data on a copy of the format, not a printer edit. If the printer ignores its format argument, this test is what catches it.